In the dictionaries dialog, a user can rename a custom dictionary in place by pressing F2 or clicking an already-selected name. Pressing Enter to finish that rename closes the whole dialog as if OK had been pressed, which is surprising and loses the chance to keep working in the dialog. Enter should only commit the new name and leave the dialog open. Once the edit is over, Enter should close the dialog again as usual.

The CustomDictionaries list uses the EditKeyPressed and SelectedClicked edit triggers, so a line editor opens over the item. The OK button is the dialog's default button, so Enter in that editor probably reaches the dialog's default-button handling and accepts the dialog. I want OK to stop being the default for exactly as long as an editor is open. The item delegate is where I can hear about this. Overriding createEditor tells me when a rename starts. The delegate's closeEditor signal fires when it ends, whether the user commits with Enter or cancels with Escape, so I restore OK->setDefault(true) there. I would rather not filter key events on the editor or the dialog, because toggling the default button is smaller and leaves all other Enter handling alone. A small QStyledItemDelegate subclass that takes a start callback keeps the dialog code short. It also leaves the normal editor creation to the base class.

I still need to check that committing the rename still updates the active custom dictionary, which should stay the controller's job. The test should show the dialog and start editing the only item. It should then check that OK is no longer default while the editor exists, set a new name and send Return to the editor. Last, it should assert that the dialog is still visible with result 0, that config.ActiveCustomDictionary() returns the new name, and that OK is default again.